The HEIF decoder and another codec path each carry their own copy of the loop that turns R, G, B(, A) bytes into premultiplied 0xAARRGGBB rows before handing them to the area reducer. Fold this into one shared path so the conversion cannot drift between decoders.

Right now DecodeHeif keeps a std::vector<quint32> row of width w. For every source row it walks the plane with a stride of 3 or 4 bytes. When there is straight alpha it premultiplies each channel with (c * a + 127) / 255, packs the result as a << 24 | r << 16 | g << 8 | b, and calls reducer.AddRow. The other decoder's Decode repeats the same loop almost word for word with 4 bytes per pixel. I plan to give AreaReducer a bytes-taking row method that does the packing into a member buffer sized to its own source width, sw_, then forwards to AddRow. Each decoder then only passes a row pointer, the bytes per pixel and the premultiplied flag. That leaves the <vector> include in this file unused.

The reducer owns the buffer, so the width comes from sw_ instead of the caller's w. That should match, since the reducer is built from the source size, but I'll probably confirm it. Alpha is inferred from bytesPerPixel == 4. A test should feed 3- and 4-byte rows, with straight and premultiplied alpha, and pin down that the output is pixel-identical to the old loop, including the rounding.